This source file, like its neighbours, does not follow one house style. Some lines run well past the width the rest of the project keeps to. `case` labels sit flush with their `switch`. Long string concatenations and argument lists wrap in ad-hoc places. The file should be brought into the project's agreed formatting: a narrower line width, case labels indented under their switch, and consistent wrapping of long expressions. Behaviour must not change at all. The point is that later diffs show only real edits, not style noise, and that the formatter can be run repeatedly without churn.

The controller code works. It handles the main form's show, close and context-menu events in `eventFilter`, asks the save and close questions, and drives the FTDI speed change. The trouble is purely how it is laid out. Several statements are much wider than the rest of the codebase allows: the ternary in `Action`, the guard in `RestoreWindowSizeFromConfig`, the `SaveQuestion` signature, and the long `::Translate` concatenations. Every `switch` puts its `case` labels at the same depth as the `switch` keyword, and the body sits one level further in. Mixed hand-formatting like this means any tool-driven reformat later produces big, noisy diffs.

I intend to apply the formatter configuration the project is settling on rather than re-wrap by hand. That keeps every file consistent and repeatable. The settings involved are a narrower column limit, indented case labels (which pushes each case body one level deeper), and wrapping after the operator for long `+` chains. Where a call's arguments don't fit after the open parenthesis, they break onto a continuation line. The same pass probably touches the neighbouring files too. The settings code gets its `NewerVersionQuestion` string chain re-wrapped and its include list sorted, so `Lib.DataState.h` comes before `Lib.OrvexController.h`. The test file moves `<gtest/gtest.h>` to sort among the Qt headers, which suggests case-insensitive include sorting, and its trailing comments are realigned.

Hand-editing only the worst lines is the alternative the code itself invites, since most of it is already close. I reject that because it leaves the formatter disagreeing with the file, and the next run would rewrite it anyway. Suppressing formatting for this file is worse still, because it hides exactly the drift we want to get rid of.

The edge cases are mostly about making sure nothing semantic moves. String literals split across lines must stay adjacent literal concatenation. For example, the bootloader "This can be caused by shorting…" text stays as two pieces inside one `::Translate` call, so the translation key is unchanged. The `{...}` step list in `ShowBootloaderWarningIfPresent` and the `Format` argument list in `ChangeFtdiSpeed` must keep their element order. In `eventFilter`, the `Close` branch still calls `FormCloseQuery` first, ignores the event when `canClose` is false, and sets `FProgramClosed` before `ProgramClose()`. Those lines only shift indentation. The `switch` on the answer in `ShowBootloaderWarningIfPresent` keeps the same mapping of `mrCancel`, `mrYes`, `mrNo` and `TCommon::QuestionSuppressed` to their actions.

Nothing else needs to change for this file to build. No identifiers, signatures or includes change here; the `SaveQuestion` declaration in the header may still be worth a check for the same wrapping. I should confirm the formatter version used by CI matches the local one. Otherwise the result may differ in small ways, such as how the ternary in `ChangeFtdiSpeed` is broken.

For verification, the existing controller tests are the right guard. One checks the order of the close questions. The bootloader test compares the exact tail text "YES - show update firmware page … CANCEL - switch to OFF-LINE mode". Others cover the port actions and the question before a firmware update. They should all pass unchanged, because exact message text is where an accidental whitespace change inside a literal would show up. I would also run the formatter a second time and expect no further changes.